The program can't record what passes over the serial port. When a unit misbehaves in the field, nobody can see which lines were sent, which came back, or when the port opened and closed. I want a `--log FILE` command-line option that appends that traffic to a file, with each row giving the time, port, direction and text. `--help` should describe the option. Giving `--log` twice should be refused, and so should a file that cannot be opened. The refusal must happen before the window appears, with exit code 2 and a message naming the path, so a typo doesn't silently produce no log.

The window's command line currently accepts `--port`, `--lang`, `--help` and `--version`. Errors are refused with exit code 2 and a message on stderr. Nothing records serial traffic, so I'm adding a `--log` option. The parser's existing pattern fits: `parser.values(log)` refuses more than one value with "--log may be given once" and refuses an empty name. The help text gets a `--log FILE` entry describing the tab-separated rows.

Opening the file is where the work is. The parser can only check the syntax. Whether the path can actually be opened has to be checked at startup, and it should be refused before the window is built and before the single-instance lock is taken. Otherwise a bad path leaves a running window with no log and a lock the user didn't mean to hold. The alternative would be to open the file lazily on the first line of traffic. I'm rejecting that because a failure would only surface mid-session, perhaps as a dialog, and the user would not find out at launch.

This test file needs three checks. In the command-line table, `--help` should exit 0 with "--log FILE" in its output, and `--log` given twice should exit 2 with "--log may be given once". The new test runs the executable with `XDG_RUNTIME_DIR` set to a temporary directory and the offscreen platform, and passes a log path inside folders that don't exist. It expects a normal exit with code 2 and stderr containing "--log <path>: " followed by the reason. It also checks that `zrt48210.lock` was never created in the runtime directory, which proves the refusal came before the lock. I still need to confirm that the lock really lives under `XDG_RUNTIME_DIR` with that name, or the last check proves nothing. The startup code also needs checking, to make sure it prints exactly that prefix.